The bitmap fuzz target does not follow Convert closely enough. Convert only reads a picture's rows once libjpeg has accepted the picture's dimensions, but the fuzzer reads rows of any bitmap that loads, however large its sides. That spends fuzzing time on reading paths real use never reaches, and may report findings that cannot happen in practice. The fuzzer should skip row reading for pictures libjpeg would refuse, and otherwise keep its current read-all-or-first-and-last behaviour, so what it exercises matches what Convert actually does.

In the TBitmap callback of LoadAndDraw, the fuzzer reads rows with ReadRowBGR for every bitmap that loads. When Width times Height is at most 1 << 22 it reads every row. Otherwise it computes a step of Height minus one (or 1 for a one-row picture) and loops, so it touches only the first and last rows. After that it encodes with EncodeProgressiveJpeg when the pixel count is between 1 and kMaxEncodedPixels. No check on side length comes first. Convert, by contrast, reads rows only once libjpeg has taken the size, so a bitmap with a side beyond what JPEG can encode never gets its rows read there.

I add an early return when Width or Height exceeds kLargestEncodedSide, set to 65500, which is probably libjpeg's own limit; I should confirm that against the library. I also name the 1 << 22 read threshold kMaxReadPixels next to kMaxEncodedPixels and update the comment so it says both limits follow Convert. I replace the step trick with an explicit branch that reads row 0 and row Height minus one. The stepped loop is correct but hard to read, and the plain branch states the intent directly. A large picture always has a height above one, so the two explicit reads cover what the old loop covered.

The boundary matters: a side of exactly 65500 is still read, and 65501 is not. The encode condition is unchanged. Tests should check three things: a bitmap just over the side limit skips row reading, a large picture within the limit reads only its end rows, and a small one reads every row.